The program has no undo yet. Once undo is added, a paste of a block, emptying a selected block with Delete, or opening a file would each store many cells at once. One Ctrl+Z should undo each of those actions whole, not one cell at a time.

Today Flags only holds GRID_BUSY and INPUT_ERR. Every cell stored reaches Program through the grids' signals with no way to tell which user action it came from. So a history that records each stored text would see a 12-cell paste as 12 separate entries. I want the history to group entries by a number shared across one action. A counter in Flags is the cheapest place to keep it, because the cell editor and Program both already hold the flags. An RAII guard sets that number for the life of the action and puts the old value back afterwards, which means early returns and exceptions cannot leave a stale step behind.

Nesting matters. A guard opened inside another must keep the outer number, so an inner guard only assigns a fresh number when editStep is zero. Zero then means "not grouped". The guard holds a reference, so copying it is deleted. Callers then have to wrap pasteBlock, the new block clear on Delete, and F_OPEN. Tests should pin down that a pasted block undoes in one step, that nested guards share the outer step, and that editStep is zero again after the guard ends.